When an invoice was read from a file that holds several invoices (a batch) and a consultation confirms it as authorised, it gets written to a file of its own. Its row in the invoice table still points at the batch file, so the row and the document on disk no longer match.

After a confirmed consultation, such a row should name the invoice's own file. Rows for invoices that were read alone should not change.

Two related gaps should also close. The failure check should weigh stored voidings against the shop's configured environment. Voiding should be given a working folder to use.

Today `Consultar` only sets the key on the `TNFeConsulta`, runs it, and copies `conhecida`, `protocolo` and `dhRecbto` into the answer. It never looks at the invoice it is asking about. It cannot tell whether that invoice came out of a batch file, and so it cannot report the file the invoice ends up in. The invoice collection already knows how many invoices shared the source file (`NotasNoArquivo()`) and where the invoice lives (`NomeArq()`). `Consultar` just has no access to the collection.

My plan is to give `Consultar` the `TNotasFiscais` and let it look up the held invoice by key. `mnuVisualizarClick` already has a loop that does exactly that lookup, so I am moving it into a small helper, `NotaDaChave`, and using it in both places. The helper keeps the existing guard: an empty key matches nothing.

Before running the query, I record whether the invoice was part of a batch. After the query, I look the invoice up again rather than reusing the pointer. Running the query probably rewrites or splits the collection, so the earlier pointer may no longer be good.

I report a new file only when all of these hold:
- the answer is known;
- the invoice was in a batch before the query;
- it now stands alone (`NotasNoArquivo() <= 1`);
- `NomeArq()` names a real file.

In every other case `arquivo` stays empty and the row keeps what it had. That covers an invoice not held at all, an invoice read alone, a query that did not succeed, and a name that does not exist on disk. Both `btnApurarClick` and `mnuConsultarClick` call `Consultar`, so both pass the collection. `TRespostaConsulta` needs an `arquivo` field. I still need to check that `ConfirmarNota` writes that field into `TX_ARQUIVO` when it is not empty.

A related effect of batches is that several rows now share one file. The listing helper `Arquivos` elsewhere de-duplicates for that reason, so a batch file is listed only once.

Separately, `ApurarFalhas` now receives the environment and `InutilizacoesGravadas`. That lets a stored voiding count as proof only when it matches the shop's environment. I compute the environment as the configured `Ambiente` plus one. That maps production and homologation onto the 1 and 2 that `<tpAmb>` carries, and it matches how stored voidings turn their own `tpAmb` into a number. The exact proof rules belong to `ApurarFalhas`. From the tests, they probably also cover voidings read whole and of the folder's year.

`InutilizarPendentes` also gains a working folder, `temp` under the application path, built with `QDir::filePath`. I still need to see how it uses that folder, and whether it has to create it when missing.

The tests should pin several things down. A batch invoice that consultation confirms ends up with its row naming the separate file. An invoice read alone keeps its file name. An unknown answer leaves the file untouched. Viewing still opens the row's own invoice by key. The test window should configure production, since the generated invoices and voidings are production ones. Otherwise the environment check would turn every stored voiding away.